iPhoto and Aperture libraries keep their photo captions in a second database, Properties.apdb, and not in the main catalogue. As a result, scans and exports of those libraries come out with no captions. The captions should be read from that database so they show up like those of other libraries.

Today the older-schema scan entry point, ScanOldPhotoLibMetadata, takes only the library path, the database path and a record sink. Its query assumes every RKVersion column exists. For Photos before 10.15 that assumption holds and captions are found. For iPhoto and Aperture catalogues it fails: some of those columns are missing, and the captions sit in Properties.apdb as the IPTC "Caption/Abstract". I will add an optional trailing propertiesPath, defaulting to empty, so existing callers stay unchanged. When the path is given, the scanner attaches that database, and in every case it builds the query with only the columns the catalogue actually has.

This header also needs isSharedAlbumFolder. A shared album's folder is a relative path with a slash under scopes/cloudsharing/data, while a referenced photo's folder is absolute, and file-existence checks have to tell the two apart. Callers such as the snapshot scan have to copy Properties.apdb next to the catalogue and pass along the copy's path. Tests should cover three cases: captions appear when the path is given, nothing changes without it, and a relative shared-album folder versus an absolute one.